The plain-reading reference extractor still reports results the old way: a -1/0/n count plus parallel title, link and date lists. Feed extraction now yields whole items and a received flag. The reference should report the same outcomes as items, so tests and the fuzzer compare item lists directly.

Today `ReferenceExtract` takes a `FeedBatch` and returns an int. It returns -1 for an empty document and 0 when no "<title>" follows "</channel>". Otherwise it returns n, with the items written to positions 0 to n - 1 of the batch's lists. `ExtractItems` and `FetchFeed` now fill a vector of `FeedItem` and return a bool for whether anything was received. So the oracle's shape no longer matches. The unit test needs an `Item` struct and an `ItemsOf` helper to bridge the two, and the fuzzer needs a separate `Bound` pass for the title and link lists.

I'll have `ReferenceExtract` return an optional vector of items. Nothing means an empty document. An empty vector means no title after "</channel>". Otherwise the items come in document order. An optional keeps "not received" apart from "received, no items" without an out-parameter, which a test oracle doesn't need.

The implementation file of `ReferenceExtract` has to follow. The fuzzer's bounded wrapper then cuts each item's title and link against two budgets, in item order. The unit test compares `received` with `has_value()`, then the items with `value_or` an empty vector. For that, `FeedItem` needs equality, which I still need to check in its header. `PrintTo` also moves into the trawlfeed namespace so gtest can find it. The fuzzer should also check that the items are empty when nothing is received.